The dataset field declarations in the precomenzi forms are hard to read and easy to get wrong. A call like `addField("cod_model", FieldType::String, 27, true, true)` gives no clue which flag means required and which means read-only. A trailing zero size only pads the list so a boolean can be reached. Each field's size and flags should be readable at the call site without looking up the signature. The button handlers should also be named for what they do rather than after the widget. In the allocations form, "search" says more than `Button1Click`.

Today every form declares its dataset columns through a positional `addField(name, type, size, required, readOnly)`-style call. In the allocations form the calls only ever pass a name, a type and sometimes a size. Some of the other forms also pass the two booleans, and to set read-only they must first write a size, often a placeholder `0`, and a `false`. Examples are `addField("stare", FieldType::String, 27, false, true)` and `addField("data_doc_factci_avans", FieldType::Date, 0, false, true)`. Reading that line, nobody can tell which `true` means what. Swapping the two booleans still compiles and only shows up as odd editing behaviour in a grid.

The root cause is the positional signature. Anything optional that follows `size` drags `size` along with it, and two adjacent `bool`s are indistinguishable to the compiler. I want `addField` to take a single descriptor with named members, written as designated initializers. Then each call names exactly what it sets, like `{.name = "cant_disponibila", .type = FieldType::Double, .readOnly = true}`, and everything else keeps its default.

I weighed other routes. Comments next to the arguments would fix readability but not the swap risk. An enum or flag set for required/read-only would be safer, but it still leaves the placeholder size in front. A chained-setter builder would work but adds more machinery than this needs. Designated initializers give names, defaults and compile-time checking with no new API surface beyond the struct. They do need C++20 support in the toolchain, which I should confirm.

A few edge cases matter. The descriptor's member defaults must match the old parameter defaults, so omitted members behave exactly as before. That means a size of 0, not required, and not read-only. The fourth positional argument in the old calls was required and the fifth read-only. For example, `cod_model` with `27, true, true` becomes `.required = true, .readOnly = true`. I have to map these carefully in every form. Designated initializers must also appear in declaration order, so the struct should declare name, type, size, required, readOnly in that sequence to match how the calls read. Memo and Date fields with no size should simply omit `.size`.

This has to be done across every form that calls `addField`, not just this one. That includes the precomenzi, model-search and warranty-articles forms, and probably others I still need to grep for, because the old overload goes away. While touching these constructors, I'll rename the click handlers by intent. Here `Button1Click` becomes `search`, and the lambda passed to `jov::ui::onClicked` and the class declaration change with it. The body stays the same. An empty `cxDateEdit1` still throws `jov::Error` with "Completati data!".

For tests, I'd pin down that each dataset ends up with the same field metadata as before: name, type, size, required and read-only flag per column. Mixing up the two booleans is the regression most likely to slip through. A focused check on `cod_model` in the model-search dataset (required and read-only) and `cant_disponibila` (read-only only) would catch it. I'd also check that clicking `Button1` with an empty date still raises that error, so the handler rename didn't break the connection.